When a voice-mail file cannot be opened, the player only stores the error and says nothing. The user should be told which file failed and why, whether it is missing or damaged. A cancelled file dialog should stay quiet, and trace output should keep one flushed line per event.

Today PlayerCore::ExecuteMVMFile only sets lastLoadError_ when the name is empty, stat fails or the loader throws. I am routing both failures through a new LoadFailed helper. It records the reason and passes the file name and reason to listener_.OpenFailed. A missing file reports std::strerror(errno), a damaged one reports the exception text, and an empty name only sets "No file chosen". PlayerListener needs the new OpenFailed hook, and the listeners probably need to implement it; TraceListener still needs a look there.

TraceListener::Line currently takes a printf format plus variadic values, and every caller embeds its own "\n". File names and error text are arbitrary strings, so any '%' in them would be read as a format directive if they went through that path. So Line will take a finished std::string and print it with "%s\n", still flushing stdout each time. ScheduleApplied will build its text with std::to_string, and the trailing newlines leave the callers.

A test should pin down that the trace lines keep their text ("N ms: entry I, volume V", "end of playback"). It should check that a name containing '%' prints verbatim, that a missing file reports the system error, and that an empty name does not call OpenFailed.